The dialog tests cannot check where a dialog ends up on screen. Today they wait a fixed moment after showing a window and then read its geometry. Under a window manager, the window may not be placed or sized yet at that point, and the reading says nothing about the frame the window manager adds. We want dialogs to open centred on their parent window, including the very first dialog in a fresh process. The tests need a reliable way to read each window's full outer frame once it has settled, so that centring can be asserted.

The test support file can already run tests under a scoped window manager and pump events. Tests that need a window settled just sleep, as in the config dialog test's 200 ms wait for "the resize and its paint", or they call PumpEvents after frame->Show(). Neither tells us when the window manager has finished reparenting and moving the window. wxWindow::GetScreenPosition reports the client window, not the decorated frame. For a centring check I need the outer rectangle the window manager placed, and I need to read it only once it has stopped moving.

I'll read it straight from X. First I take the GdkWindow of the widget handle and XSync. Then I walk XQueryTree upward until the parent is the root (or 0), which gives the reparenting frame, or the window itself when no manager is running. From XGetWindowAttributes I take x, y and the size plus twice the border width. If the display is not X11, there is no GdkWindow, a query fails, or the window is not IsViewable, I return an empty wxRect so callers see "not placed". Then a wait helper waits for IsShownOnScreen and polls that rectangle. A stopwatch restarts whenever the rect changes, is empty, or the client size is 2 px or less on either axis, because that is GTK's placeholder allocation while frame extents are pending. It succeeds after 300 ms of stillness and gives up after 5000 ms, returning the last rect. I need gtk/gtk.h for gtk_widget_get_window and wx/stopwatch.h.

The header has to declare both functions. The config dialog test should replace its fixed sleep with this wait, wait on the main frame the same way, and assert that the dialog's outer centre lies within 4 px of the main window's centre on both axes. The all-dialogs test can use the same pieces.